The primary network interface reported through the IOKit emulation is whatever sorts first by name among the non-loopback interfaces with a hardware address. On a host running containers this is often a bridge or veth pair, for example "br-…" or "docker0" sorting before "eth0". So the "primary" MAC address changes as containers come and go, and anything derived from it changes with it. The primary interface should be the first physical Ethernet interface. Virtual interfaces should still be listed but never chosen as primary.

Right now ScanInterfaces reads each entry under the net class root. It skips "lo" and anything whose type is 772, and keeps those with a parseable address. It sorts them by name and marks found[0] as primary. Nothing tells a real NIC apart from a bridge, veth or tunnel, so the name order alone decides. Virtual interfaces tend to have names that sort early, and they appear and vanish at runtime. That makes the primary choice unstable.

The kernel gives a clear signal for this. Physical interfaces have a "device" link in their sysfs folder and virtual ones do not. So I add a physical flag to Interface: the type is 1, or the type file is missing (which keeps the old leniency), and a "device" entry exists. I check with lstat, not stat, because "device" is a symlink, and in tests it may be a plain folder. I only need to know that it is there. After sorting, the first physical interface becomes primary. If none is physical, no interface is primary, and lookups find nothing, so callers keep zeros. Every interface is still listed. I considered a name-prefix blacklist such as "docker", "veth" or "br", but it is fragile and misses new kinds of virtual interface.

The header comment and the test-hook documentation need to describe the "device" entry. The test fake has to create a "device" folder for physical interfaces and offer a way to add virtual ones. Tests should pin down that a virtual interface sorting first is not primary, and that the first physical one is. They should also cover that a root with only virtual interfaces has no primary, and that loopback stays excluded.